Several comments in the topic class header (TORBGraphicNode) say what a member does mechanically but not why it exists. Some are also slightly misleading. The identifier comment says the identifier never changes, yet TakeOverIdentity swaps it. ID() is described as "only stored", which hides what it is kept for. The comments on DeleteChild, TakeOverIdentity, the owned line objects, StartPosition, SetTop and DoDraw read like terse notes. Please reword these comments so a maintainer learns the purpose and the caveats. Behaviour must not change.

The header now describes Identifier() as a positive decimal number, unique among running topics and unchanged for the topic's lifetime. That last claim is not strictly true. TakeOverIdentity, declared further down in the same class, exchanges identifiers between two topics. So the identity comment should note that exception. It should also say what the number is for, which is topic hyperlinks. I'll keep "positive", "decimal" and "unique within the process", because nothing about the value itself changes.

ID() is documented as "the identifier the topic had in the map file it was read from; only stored". "Only stored" tells a reader nothing useful. From how loaders use it, it is probably kept so the reader can resolve links after loading. I'll say that, and add that it stays empty for topics created or imported in the editor. Both points need a quick check against the reader code before I commit to the wording.

DeleteChild's comment is accurate but compressed. What a caller needs to know is that it only unlinks. AChild is not freed, and its ParentNode is left pointing at the old parent. Fixing that pointer when re-parenting is the caller's job. I'll state that obligation outright. The TakeOverIdentity comment gets the same treatment: describe it as the operation for a new topic replacing Source. The identifiers swap, so hyperlinks and saved files now point at the new topic. Link lines in both directions move over, except those that would become a self-loop or duplicate a line the topic already has; those stay on Source.

The ownership note on NodeLine and NodeLinkLine gets a plainer rewrite. Setting a new object deletes the old one, and both go with the topic. A subclass may delete them in its own destructor, and the topic notices and does not free them twice. The smaller comments follow the same aim. StartPosition becomes "where the topic itself was when the button went down", which sets it apart from PressPoint just above it, the pointer position at the press. SetTop is described as raising the topic above all others on its sheet. DoDraw's comment makes clear that it adds the collapsed sign, plus the resize handles only for the current topic on screen.

InvalidateLines' comment, "repaints the connector line and the outgoing link lines", just restates the name. I'll drop it rather than reword it. The other files touched in the same pass, such as the node line, drag ghost and layout tests, get their comments reworded in the same spirit. I have to make sure none of them contradicts the topic header. For example, the node line is still described as owned by its topic and kept in step with the topic's pen.

Since only comments change, there is no new behaviour for a test to pin down. The existing layout tests should still pass untouched, and a clean build confirms nothing beyond comment text moved. Any comment I edit inside test files must still describe what the assertions check. For instance, siblings at or left of x = 0 stay put, and releasing a resize over another topic drops onto it.